Reading a file over the cable currently reports "no such file" for any failed fetch, including a lost reply, a short or wrong reply, or a dropped block. A module comparison then reports files as missing when they may well be there. A failed read should show as a read failure, not as an absent file.

Today the cable reader returns an empty optional whenever the module does not deliver a file. It clears the transfer flag after each fetch so that one missing file does not fail the whole command, and `fetched` counts the files that do arrive. The comparison code treats an empty result as "the module lacks this file", for example in raw_file_state and missing_state. So a timeout or a truncated block turns into a reported difference. Only the module's explicit "no such file" answer should mean absence. Every other failure should throw ReadFailure.

I am choosing to throw rather than widen the return type. ModuleFileReader keeps its std::optional signature, and every call site in the comparison stays as it is. The caller of the comparison can then catch ReadFailure once and report it, probably through a new kReadFailed text. I need to make sure the transfer flag is still cleared when the reader throws, and that `fetched` does not count a failed fetch.

Tests should pin down three things. A "no such file" answer gives nothing and no exception. A missing reply, a short reply and a lost block each throw. The flag ends up cleared in every case.